The request recorder keeps two small caches of string tokens, one for the collapsed request path and one for the request method, so that repeated paths and methods are not converted and registered with the events reporter on every request. The two caches are written out as two nearly identical member functions that differ only in the text type and in whether a UTF-8 conversion happens first. This duplication makes it easy for the two copies to drift apart when one is fixed. The wanted outcome is a single shared implementation of that caching logic. Behaviour must stay exactly the same.

Today RequestRecorder has pathToken and methodToken. Each checks whether its cached entry is still usable. The entry must be valid, its owner must be the same reporter, its generation must equal reporter.tokenGeneration(), and its stored text must equal the incoming text. If any check fails, the function clears valid, asks reporter.addString for a new token, records the text, owner and generation, and sets valid again. pathToken takes a std::wstring and passes it through vorn::fromUtf before calling addString. methodToken takes a std::string and passes it straight through. Otherwise the two bodies are line-for-line the same, apart from touching the path member rather than the method member.

Both members are already instances of the KeptToken<Text> template in the header, so that is the natural home for the logic. I'll give KeptToken a member template `of(reporter, wanted, utf8)` that holds the shared body and returns `token`. The one real difference between the two functions, the conversion to UTF-8 bytes, becomes the `Convert` parameter. I considered a traits specialization or overloads keyed on Text. A callable is simpler, keeps KeptToken ignorant of vorn, and leaves each choice of conversion at the call site where the text comes from.

For the path, the converter is a free function utf8Of that wraps vorn::fromUtf and returns a std::string by value. For the method, it is an identity lambda that returns `const std::string&` explicitly. Without the explicit return type the lambda would deduce std::string and copy. Either way addString receives the same bytes as before. One odd thing: the parameter is named `utf8` in the signature, which reads like a value, but it is the converter.

Because `of` is a member template of a class template, its out-of-class definition needs two template headers, one for Text and one for Convert. It also has to be visible where it gets instantiated. The definition lives in this source file, above addLocations and fillFragmentStart, and all the call sites are in this same file, so implicit instantiation works. If anything outside this file ever calls `of`, the definition would have to move into the header. I should check that nothing else does.

Call sites change as follows. addLocations uses `method.of` with the identity lambda. fillFragmentStart and close use `path.of` with utf8Of. The declarations of pathToken and methodToken leave the header. The edge cases stay exactly as they were. A reporter change or a token generation bump still forces a fresh addString. `valid` is still cleared before addString, so if addString throws, the entry is left invalid rather than half-updated. A fresh KeptToken starts with token -1 and owner null, so the first call always registers.

A test should pin down a few things. Repeated calls with the same path and the same reporter call addString only once. A different path, a different reporter, or a changed tokenGeneration each cause a new addString. The path token is registered with the UTF-8 form of a non-ASCII wide path. The method token is registered with the method bytes unchanged. Path and method caches stay independent, so alternating between them does not evict either one.